The test sources and the small benchmark tool no longer match the project's current formatting style. Running the formatter over them rewrites large parts of each file, which buries real changes in reviews and makes the style rules look optional. Please bring these files in line with the current style: indented access specifiers, the narrower line width, short guard `if`s kept on one line, and each file's own header included first. Behaviour must not change. Every test should still check exactly what it checks today, and the benchmark's output must stay the same.

Today the desktop entries test, the workspace and launcher catalog tests, the sandbox helper and the benchmark `main` all follow an older layout. `private Q_SLOTS:` sits flush with the class keyword. Guards like `if (!file.open(QIODevice::WriteOnly))` put their `return` on a separate line. Several calls run past the width the style now allows, such as `writeDesktopEntry(sandbox.dataDirs().at(1), QStringLiteral("zz.desktop"), ...`. Includes are ordered strictly by name, so `Platform/LinuxWorkspace.h` and `Services/LauncherCatalog.h` land in the middle of their lists. None of this is a bug. It is drift between the files and the style the formatter now applies.

The fix is to run the formatter with the current style and accept its output, not to hand-tune each spot. Hand edits would drift again on the next run. Wrapping the `QTest::newRow` data tables in formatter-off regions would avoid the awkward streaming-operator breaks, but it would leave islands that ignore the shared rules. So I take the reflowed data rows as they come, even where a row's leading name ends up on its own line with the `<<` chain below it. The same applies to the single-line lambda passed to `medianCpu(201, ...)` and the split `std::printf` call in the benchmark.

The main risk is a change that is not purely whitespace. I'll check that every string literal survives unchanged. That matters most for the adjacent literals concatenated inside `QStringLiteral`, such as the desktop-entry body in the benchmark and the `Name[zh_CN]` block. A reflow there must only move the break between the pieces and never merge or split the text itself. The `%%U` escape and the `%1` placeholders in `.arg(index)` chains must stay the same, as must the expected empty strings at the end of each `newRow`. The nested initializer list in `activatesTheTopMostWindowOfARunningApplication` keeps its window order 0x300, 0x200, 0x100, which the test depends on.

The include reordering also needs a look. It moves the header under test to the top of the workspace and launcher catalog tests. Any header that used to compile only because an earlier include pulled in its dependencies would now fail. Placing it first is a useful check that it is self-contained, so if it breaks I'd fix the header rather than undo the order. Other sources in the project probably have the same drift and should be reformatted in the same pass so the tree is uniform.

No new test is needed because behaviour is unchanged. The existing suites should pass exactly as before: the XDG precedence check, the rejected-entry data rows, the listing order `editor.desktop` then `zz.desktop`, and the workspace activation cases. The benchmark should print the same lines. The real pin is idempotence: running the formatter again over these files must produce no further edits.